The main window carries too much of the pending-edits draft machinery itself: the draft store, its timer, the keep-at-exit flag and the methods to write and offer drafts all live in the window's header, next to unrelated journal and recovery code. The work on drafts should belong to one dedicated owner. The user-visible behaviour on exit and on start should stay the same, and the window class should be easier to read and to test.

Today the window header includes the drafts header and holds a DraftStore built on stateFolder() plus "/drafts", a draftTimer, and a keepDraftAtExit flag. It also declares the private methods keepDraft() and offerDrafts(). The destructor removes the draft unless keepDraftAtExit is set, which happens when the program is ended by a signal or by the desktop, and closeEvent removes it when the pilot discards. I am moving all of this into a separate keeper class. The header only needs a forward declaration and a DraftKeeper pointer, so files that include the window no longer pull in the drafts header. I keep setUpDrafts() as the window's hook for creating the keeper. The other alternative was to keep the store as a value member and only move the helpers out. That would still leave the timer and the flag scattered across the window.

Destruction order matters here. The undo stack reports "clean" as it is torn down, so the keeper must be deleted explicitly in the destructor, after the stack is disconnected from the window and before the stack's members go. The keeper then decides whether a draft stays on disk. closeEvent calls discard() instead of remove(). Tests should check three things: a draft survives an exit caused by a signal or the desktop, it is gone after a normal close or a discard, and it is offered again at the next start.